The OFD writer builds its whole package in a scratch folder under a shared parent and reaches every file there by path, re-resolving the names on each call. If anyone who can write that parent replaces the scratch folder's name, or a name inside it, with a link or a different folder, later writes, copies and the final cleanup land wherever that name now points. Page-image copies also follow links and will read from pipes. Once the scratch folder exists, all work on it should stay on that folder, and cleanup should never reach outside it.

Today `create_private_directory` makes a folder with mode 0700 under a random name and hands back only its path. Everything after that works from strings. The writer joins "/Doc_0" and "/Res" onto it. `copy_file` opens its source with a plain `open`, which follows links and accepts any file type. It also checks whether the destination is a folder, may create the destination's parent folder, and with overwrite unlinks the target before an `O_EXCL` open at mode 0666. `remove_directory_tree` gathers every path through `enum_directory`, deletes them in reverse with `std::remove`, then calls `rmdir`. Each of these calls resolves the names from the top again, so 0700 on the scratch folder covers only what sits inside it. It does nothing about its own name in a parent that others can write.

My fix is to resolve that name once. Right after `mkdirat` succeeds I open the new folder with `O_NOFOLLOW | O_DIRECTORY` and `fstat` it. I keep it only if it belongs to `geteuid()` and its permission bits are exactly 0700, and from then on I hold the descriptor. This becomes a small class, since the descriptor, the parent's descriptor and the name have to live together until removal. Sub-folders, new files and listings all go through `mkdirat`, `openat`, `fstatat` and `unlinkat` relative to descriptors held open. I considered keeping paths and adding an `lstat` before each use, and I considered `mkdtemp`. Neither helps, because both still end in a path that is resolved again later, so a check and the use that follows can see different objects.

Removal needs its own care. I clear the contents through the held descriptor, recursing into each sub-folder opened without following links and unlinking everything else, links included. I only remove the folder's name from the parent when `fstatat` on that name matches the held descriptor's device and inode. If the name was swapped, the folder that is actually there is left alone. For listing I open "." through the folder and pass that to `fdopendir`, because `fdopendir` takes over its descriptor and `readdir` moves the offset, and the folder's own descriptor must not be disturbed. One edge case: if `mkdirat` succeeds but the check on open fails, I return without retrying and leave that empty folder where it is. `create_directory_at` accepts a step that already exists (`EEXIST`) only when that step passes the same owner and mode check. A path like "a//b" gives an empty name, which makes `mkdirat` fail, so the call returns -1.

The behaviour of `copy_file` changes. The new file is always created with `O_EXCL | O_NOFOLLOW` at mode 0600, so an existing destination is an error and nothing is overwritten any more. The source goes through `open_regular_file_at`, which probably refuses links and non-regular files. I still need to check that no caller relied on overwrite or on the folder-destination case.

Other code has to move with this. The header swaps the path-based calls for the descriptor-based ones. The writer keeps `Doc_0` and `Doc_0/Res` open as descriptors and closes them in its destructor. Memory images are created in the resource folder by name. File pages carry a source folder descriptor (`page.folder`), and where that comes from still needs a look. The zip step reads each entry by walking its relative path one folder at a time below the root descriptor. Every remaining caller of `enum_directory`, `create_private_directory` and the old `remove_directory_tree` has to be found and converted.

Tests should cover the following. The scratch folder is created, owned by the user and at mode 0700. If its name is renamed away and a link is put in its place, writes still land in the original folder. When the object goes away, the destructor empties the original folder and leaves a folder swapped in at its name untouched. Links inside the tree are unlinked and never followed. `copy_file` refuses a link source, a fifo source and an existing destination. `create_directory_at` refuses an existing step whose mode is not 0700.